When two graphs are placed in a meta buffer and one is computed before the other, the second graph can lose its per-device sub-tensors to temporary-set recycling. It can also keep copies that point at stale source records. Computing it then reads wrong or missing sub-tensors. Interleaved placement and computation of graphs should just work.

Today meta_prepare calls meta_buffer_begin_graph on each meta buffer, which recycles the temporary set not holding the graph about to run. It then walks the nodes assuming their sub-tensors are intact. Suppose graph A was placed, then graph B was placed and computed. A's temporary set may have been recycled underneath it. Also, a source that was remade since A's tensors were placed leaves A's sub-tensor copies pointing at old src and view_src records. So right after the begin-graph calls I want to pass over every leaf and every one of the first n nodes and call meta_refresh_sub_tensors on those in a meta buffer.

Leafs come first, then nodes in graph order. That way each source is refreshed before anything that reads it, which the refresh depends on. I could remake sub-tensors lazily only in meta_simple_tensor. But that would not catch copies whose sources changed, so an explicit pass here is needed. Non-meta tensors and unplaced ones (data NULL) are skipped by the checks. A test should place two graphs, compute one, then compute the other and compare its outputs.